Starting the program is slower than it should be. While the bank is held, the local socket and the lock's refresh are set up before the welcome window appears, which delays the first paint. The window should show first. Later starts should still bring it to the front.

Right now SingleInstance::start calls listen() and starts refresh_ as soon as the lock is Held. All of that runs inside start(), before main builds the program and opens the welcome window, so the socket setup and the refresh both sit in front of the first paint. Nothing needs them that early. A second start on the same desktop keeps asking over the socket for a few seconds, so a server that opens a little later still catches it. I move that work into a method on SingleInstance, answerLaterStarts, and main calls it from app::afterFirstPaint on the welcome window. The guard against server_ and the Held state makes a second call do nothing. Learning-only runs, where the lock is not held, still skip the setup.

There is one edge case. A window shown minimized may never paint. So main also arms a QTimer::singleShot of 1000 ms, tied to instance, as a fallback. Whichever fires first does the work and the other is a no-op. The comments in the header need updating to say the socket opens once the window is seen. A test should pin down three things. start() alone does not listen. answerLaterStarts listens only while Held. A repeated call does not open a second server.